When the main window is minimised with Windows+D, Windows+M or by another program, the app still treats it as visible. Asking to show it then leaves it minimised. A minimised window should count as out of sight, and showing it should bring it back on screen.

Right now IsMainWindowVisible only checks that toolkit.mainWindow is non-null and that IsWindowVisible returns true. ShowMainWindow calls ShowWindow with SW_SHOW, which leaves a minimised window minimised. A minimise from Windows+D or Windows+M sends no system command, so the window callback watching MessageSysCommand/SysCommandMinimize never learns of it. Meanwhile IsWindowVisible keeps returning true for an iconic window. Any "show if not visible" logic therefore thinks the window is already shown and does nothing. I can't rely on the callback to catch this, so I'll ask the window directly: IsMainWindowVisible also requires IsIconic to be false, and ShowMainWindow uses SW_RESTORE when the window is iconic and SW_SHOW otherwise. That way a maximised window that isn't minimised keeps its state. The header comments need updating to match.

The headless test toolkit has to mirror this. Its IsMainWindowVisible should exclude minimised, and ShowMainWindow should clear minimized. It also needs a way to minimise silently, the way the shell does, setting visible and minimized and dropping inFront. Tests should cover three things. A silent minimise makes IsMainWindowVisible false while MainWindowVisible stays true. The callback sees nothing. A later show restores the window.